Today the only way to end a running scan early is to cancel it, and cancelling throws away everything measured so far. On a large tree a user often has seen enough and wants to keep the map that has built up. Ending a scan early should be able to keep what was measured. The result is published as a partial map, with unfinished folders marked partial. The status line should read "Stopped after N entries · partial map", with N in thousands-grouped digits such as 412,345.

In run_scan_job the worker builds the message from success_message when the scan returns a ScanReport. It then rechecks job.control.is_cancelled() under the state mutex, and if it is set, the fresh report is discarded and the outcome becomes Cancelled. The control is gaining a stopped state alongside cancelled. A stop also makes is_cancelled() true, because workers read that one flag per entry to end. That means the job would throw away a stopped scan's report exactly as it does a cancelled one. So the final check has to be is_cancelled() && !is_stopped(). Comparing the two flags is simpler than adding another path, and it matches how the scan side tests them. A cancel after a stop still wins, because cancel() overwrites the state.

The message for a stopped report should not be success_message: its seconds and issue counts suggest a finished scan. I will branch on finished.stopped and use a new stopped_message that groups the count with commas. That needs a small grouped_count helper that inserts a separator every three digits from the right, so 0 and 999 stay bare. A stop that lands after the walk probably leaves stopped false and gives the normal message. Tests should pin down the grouping cases, the exact stopped text, and that a stopped session publishes a new revision whose frame carries partial:true.